Quarry has no editor today: a host that opens it shows no panel, so the bypass and the TON, SUS and OUT controls cannot be reached from a graphical interface. Users want the plug-in's own panel, with those controls and a link to the product page.

At present the constructor only calls InitParams and then makes the default preset "-", so no graphics object is ever attached. The panel artwork already exists as images built into the plug-in under the bundle identifier. The work is to build the editor once, in the constructor, before the preset is made. I want this in its own private member, AttachEditor, so that the constructor stays short and the header comment can describe the panel: 303 by 436, a bypass switch, three knobs and the link.

I describe the controls in a table in attachment order, not in four hand-written calls. Each row gives the image, the frame count, the position and the parameter, so control indexes 1 to 4 follow the table and the background is 0. This matters wherever the editor looks controls up by index, which probably needs a look. Only the image sizes should be read here, so a host that merely scans the plug-in pays for no decoding or display connection.

The link rectangle reaches past the bottom and right of the panel, so only the part inside it can be clicked. A test should check the control count and order, each control's parameter binding, and that creating an instance without a display still works.